Both tabs need a checkbox. The Crypt tab needs one to protect the hidden data with a passphrase, and the DeCrypt tab needs one to say the data is passphrase-protected. The layout helpers today can make buttons, radio options, frames and text boxes, but not checkboxes. Both tabs need to place them in the same way as every other control.

The drawing helpers each create one kind of Qt widget with its caption converted from UTF-8. Each hands the widget to Posa with the object name, the twip rectangle, the font and the tab index, then returns the typed pointer. Opzione does this for QRadioButton. Nothing does it for QCheckBox, so the new passphrase controls in TabCrypt and TabDeCrypt would have to build and place themselves by hand. That would skip the common twip conversion and naming. I am adding a sibling, Spunta, built the same way as Opzione, and declaring it in the header next to the others with a forward declaration of QCheckBox. Putting it through Posa keeps geometry, font, object name and tab order consistent with the designed form.

A test should create a Spunta and check that its text decodes UTF-8 and that its objectName matches. It should also check that its position and tab order come out as Posa gives them for the other helpers, for example that it lands after the design's existing controls.